The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with game/shell and game/widgets headers placed ahead of game/scenes. Some array initializers are wrapped differently from how the formatter would lay them out. Every file should pass a format check cleanly, so that real changes are not buried in whitespace churn and the formatting check can be enforced.

In this test file, the block of game headers puts "game/shell/game_app.h" and "game/widgets/room_button.h" ahead of "game/scenes/objects/spy_object.h" and "game/scenes/spy_room.h". Sorted order puts scenes before shell and widgets. The keys table in TapKey is wrapped at seven entries per row, and the formatter probably aligns it at six per row. Neither issue affects behaviour. They only make the file differ from the formatter's output, which shows up as noise whenever someone reformats. The same kind of drift appears in the other test sources: unsorted includes, brace placement, and how initializer lists wrap.

So I will rerun the formatter over the tree instead of hand-editing each file. That keeps the result identical to what a format check expects. Reordering includes is only safe if no header depends on another being included first. I should probably check that the affected headers are self-contained. The keys array must keep the same sixteen values in the same order, because Uniform indexes it by sizeof. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.